With the default index cache of two pages per slot, a key search in a three-level tree reads all three pages from disk every time. Each read evicts the page the next search needs first, usually the root. The root should stay cached while any other page can be evicted. There should also be a way to count page reads so tests can check that the root stays.

Today the header comment describes a miss as reusing the slot's least recently used clean unpinned page. In MakeRoom the cache's TakeVictim picks purely by LRU order. With a limit of two and a depth-three tree, the root is always the oldest page once the branch and leaf load, so each search evicts it and then has to read it again. The fix I want is to pass the slot's RootPage into victim selection. The cache then skips a clean unpinned root and takes it only as a last resort. This is cheaper than pinning the root, which would make the cache grow, or raising the default limit, which would cost memory for every slot. It needs care with the held-run bookkeeping: the run should grow only while no root has been passed over, so that a held page above the root can still be found once it is released. A root of 0 means nothing is spared, for other callers.

In this file I only update the header comment and add a pageReads_ counter behind PageReadCount(). GetPage increments it on a miss. A test should build a three-level tree with limit 2, run alternating far-apart searches, and expect exactly two reads per search with the limit unchanged.